Font sizes across the widgets are scattered literal point values: 13.5 in the annotation note input, 11, 12, 15, 16 and others elsewhere. That makes the type hierarchy hard to keep consistent or retune. Each widget's size should come from one shared set of named type sizes.

Right now AnnotationNoteInput's constructor calls AppFont::font(13.5, QFont::DemiBold). That 13.5 appears nowhere else, so nothing ties the note editor's size to the rest of the app's type ramp. The same pattern runs through many widgets, each hardcoding 10, 11, 12, 13, 15 or 16. I am moving these onto a shared scale of named roles in model/TypeScale.h, such as caption, body, emphasis, field and title. The note input gets its own noteInput role. Its 13.5 is probably not meant to be folded into an existing step like emphasis at 13, so that would change how it renders.

I keep the DemiBold weight and the rest of the constructor setup the same. Only the size source changes, so the scale values should match the old literals and nothing shifts visually. Some literals probably remain, for example the monospaceFont(11) call in the comparison sidebar, and those still need a look. A test could check that each role resolves to the same point size the widget used before.